Stroking a path made only of straight lines with a thin pen goes through building a full QPainterPath outline and handing it to Shape. That is slow for simple polylines. Such paths should draw directly as polylines, pixel for pixel the same as today.

Today TCanvas::StrokePath builds state_->Path.Outline() and calls device_->Shape with an empty fill, even when every figure is an open run of straight segments. For the common thin-pen case this allocates and walks a QPainterPath for nothing. The device can already draw thin polylines through ThinPolyline. So I give the device a virtual StrokePath that by default keeps the old Shape route. The painter device overrides it, and the canvas calls it. CanvasPath needs an OpenStraight query: the path has only moves and lines, and, unless it is empty, it starts with a move. Curves and closed figures keep the old route, because those would need the outline logic.

The override must reproduce what Stroke finds in the outline. It cuts a figure at every PT_MOVETO and drops consecutive repeated points. A figure left with one point draws nothing. I reuse a member vector for the figure so its storage carries over between calls. If the device is inactive, the pen is invisible or not thin, it falls back to the base version. The test should compare images from both routes over many path shapes and pens: lone moves, repeats, dashes, far-off coordinates, XOR, clipping, clear, and wide pens.